After mail is sent, the tool moves or deletes the source files it attached. If a file is rewritten or replaced between being read for the mail and being post-processed, a version that never went out gets moved or deleted. Only files still as sent should be touched.

Today run() sends the mail, closes the open source files, and then hands postProcessFiles the bare list of matched names. Post-processing applies the move or delete rule to whatever now sits at each path. Nothing ties that path to the bytes that were attached, so a writer that appends to or replaces a file during the send loses data silently. I also want the early exit on a failed send to be a single block that logs, closes and returns false, instead of checking sent.ok() twice around the close.

My plan is to describe each entry while its file is still open. That means an fstat through the sourceFile plus the byte count Read has handed out, which sourceFile needs to start tracking. I pass those records to postProcessFiles in place of the names. That function compares each record against the path as it is now and, unless the rule is kLeave, warns and leaves a changed file in place, returning false for the pass. Stat-ing by path after closing would not prove anything about what was read. Tests should cover a file that is appended to, a file swapped for another, an unchanged file that is still moved, and the kLeave rule skipping the check.